A label design put together directly in a new window, rather than loaded from an existing settings file, needs to survive being saved, reopened and saved again with nothing lost or altered. This should hold for changed units and paper size, unusual field text, a negative printer offset, and every kind of item row. Without that guarantee, a user's first save of a fresh design could quietly drift on the next save.

The round-trip checks I rely on probably start from a file, so the path where state exists only in the widgets and in ItemRows is never saved and compared. That path can differ: values typed into fields have never been through the parser, and rows added by hand may carry cells a loader would never produce. I want a test that builds a design in a window from application->NewDocument(), saves it with SaveSettings, opens the result, checks that the label width text, the units index and the row count come back, then saves again and compares the two files byte for byte. I compare the second save against the first rather than against a stored fixture, because that pins idempotence without freezing the file format.

The inputs should be awkward on purpose. The label width is a comma-decimal string with a non-ASCII character, to catch encoding or number normalisation. The left printer offset is negative. There is a line row, a text row with long content, a picture row whose cell comes from PictureBytes::toCell on PNG bytes, a serial row pointing at a serial file, and a row that is a single space, so blank rows must still be kept and counted as the fifth. The fixture helpers open, path, fileBytes, longText, png and serialFile probably exist already, but I still need to confirm each one.